When confirmed orders are fetched in pages, a full page's last order, and any other orders confirmed in that same final second that did not fit on the page, are never served from the pages. They fall back to individual order calls, which costs a request each. The rule for when to stop paging is also crude: it compares pending orders found against pages fetched. I want every order at a page boundary to arrive whole with the following page. I want paging to stop only when asking for the remaining orders one by one would be no more expensive.

Today `fetchInPages` starts each page at `lastConfirmed + 1` after a full page. Because the last order on a full page may have more elements than the page holds, it skips that order by id (`lastOrder`) and leaves it for a one-by-one call. Any orders in that same second that did not fit are also lost, because the next page starts a second later. Every full page whose last second holds pending orders therefore pushes at least one of them, and often several, onto the individual calls. The test only bounds the excess at `alone.size() + 6 + pages`.

The cause is the decision to step past the last second. I will instead treat the page's last second as belonging to the next page. I keep `firstConfirmed` alongside `lastConfirmed`. On a full page whose first and last seconds differ, I skip every element confirmed at `lastConfirmed`, not only the last order id, and start the next page at `lastConfirmed` itself. That second then arrives whole, with every order and element in it.

A simpler idea is to keep skipping just `lastOrder` and restart at `lastConfirmed`. That would re-serve the other orders of that second that the page already delivered, so I would rather skip the whole second. The guard `nextFromLast` covers the edge where a full page is entirely one second. Restarting at that second would then fetch the same page forever. In that case I keep stepping to `lastConfirmed + 1` and serve the page as received, and any overflow of that second still goes one by one. Progress is otherwise assured, because `lastConfirmed > firstConfirmed >= from` whenever I restart at `lastConfirmed`.

The old stop condition `served.size() < m_pages` asks whether each page has brought at least one pending order so far. I want a rule that looks ahead instead. I take the span of time this page covered, `lastConfirmed - from`, floored at one second. From that I estimate how many pages are still needed to reach `pastLatest`. If that estimate is at least the number of orders still pending, fetching those orders alone costs no more than paging, so I stop. The other exits stay as they are: everything is found, the page is not full, `lastConfirmed` is negative, or the pages have reached `pastLatest`. The comment above the function has to be rewritten to describe the boundary handling and this new budget.

Alongside this, the policy's `ordersMarginDays` drops from 30 to 7. Probably the idea is that the pages start closer to the earliest pending invoice and waste fewer requests on days that cannot hold it. The test's expected first-page parameters should read the margin from `retrievalPolicy()` rather than hard-coding 30 days.

The test should pin down exact behaviour, not a bound. The set of orders asked for one by one should equal the orders deliberately moved out of the pages' reach, and no order should be asked for twice. To check the boundary handling, the fixture must place six orders sharing one second so that they straddle the end of the first page. It should locate that boundary by counting elements, since some orders have two. It should then assert that the second page request begins with `date_confirmed_from` equal to that shared second. The page count should stay between four and seven, and the total `getOrders` calls should equal the pages plus the single calls.